The player bar has no way to tell whether the track now playing is liked or reposted, so its like and repost buttons cannot show their state. QML needs to read both flags for the current track and see them update when the user likes or reposts it, or when the track changes.

PlayerBridge already holds a TrackFlags pointer, flags_, from its constructor. It exposes playback state (current track, position, duration, volume) to QML, but nothing about the current track's liked or reposted status. I plan to add two read-only properties, currentLiked and currentReposted. Each returns false when state_.current is empty; otherwise it asks flags_->liked or flags_->reposted with the current track's id. The alternative is having QML call into TrackFlags directly with the current id. That spreads id plumbing into QML and does not refresh cleanly when either the track or the flags change, so I keep it on the bridge.

Both properties share one notify signal, currentFlagsChanged. It has to fire in two cases. The first is when TrackFlags::changed reports any flag other than playing, since playing does not affect these buttons. The second is whenever currentChanged fires, because a new track has different flags. The constructor needs those two connections. Tests should pin three things. Both properties are false with no current track. They follow the flags for the current id. currentFlagsChanged fires on a like/repost change and on a track change, but not on a playing-only change.